When a part's stored label begins with a zero byte, the reader loads it as an empty label. A part with no label reads as "{---}", and saving writes such a label back with length 0. The result is that the same file reads differently before and after a round trip. Labels whose bytes hold no text should read as "{---}", the same as a zero-length label.

In ReadPart, for files newer than 2.51, the reader takes a length word and refuses anything negative or above kRecordTextSize. For length 0 it sets "{---}". For any other length it zero-fills label_text, copies the bytes and terminates the text. If the first byte is zero, the label comes out empty rather than "{---}". The writer apparently stores an empty label as length 0, so a save and reread turns "" into "{---}". The file read once disagrees with the same file read after saving. Special-casing a leading zero byte would duplicate the length-0 branch. I would rather always copy the bytes and then test whether RecordText of the result is empty. That one check covers length 0 and any bytes that begin with zero, so the branch goes away.

A test should pin down three cases. A label like "\0R9" reads as "{---}". A single zero byte reads as "{---}". Real text, including a leading tab, is kept unchanged.